The FastCGI listener should not stop the whole service when accepting a connection fails, for example because descriptors run short. On shutdown it should free every connection, including ones that have not finished sending their request. Tests also need to bind a free port and learn which one they got.

Right now the listener keeps only `table`, which is walked by the handler's periodic passes. A connection that is still reading its first input is probably not in it yet, so a destructor that walks `table` can miss it and leak it. I'll keep a second map, `connections`, that holds every request not yet deleted, and have the destructor delete from it. Accept errors need a handler of their own. If `event` simply throws, the service ends. If it only logs and returns, the listener stays readable under level-triggered epoll and the loop spins. So `acceptFailed` will sort the errors. A failure that concerns one connection is ignored. A shortage will try `evictOldestUnserved` to free a descriptor, or else set `acceptPaused` until there is room again.

Both constructors register a descriptor, so `listenOn` will close the descriptor if `poll.add` throws rather than leak it. `port()` reads the bound port back with getsockname, so tests can bind port 0. Tests should check that the reported port is the one bound, and that destroying the listener with a half-read connection open frees it. The eviction and pause paths deserve their own cases.